Every readable reply is printed again before it is recorded as the response, even when the received bytes are already exactly that print. This wastes time and memory on large replies. When a reply arrived in printed form, its own bytes should be kept as the response, with no re-print.

Today ReadReply always builds the response text with PrintXml(reply.Document(), ...) when parsing succeeds. It falls back to received->TakeBytes() only on a parse error. To keep the bytes instead, I need two facts. First, the InPlace parse left the buffer untouched: translating a reference such as &lt; rewrites the text, so the bytes no longer say what was sent. Second, the document prints back to exactly those bytes. For the first, ParsedXml gets a flag that is true after a refusal or a NonDestructive parse, and after an InPlace parse only when nothing was translated. For the second, PrintsAs compares rather than writes.

Printing into a string and comparing would defeat the purpose. So I make the Printer a template over a sink: one sink appends to the string, the other compares with memcmp and stops at the first mismatch. PrintsAs should also require that the whole text was consumed, so anything trailing the root makes it false. The document points into the bytes, so they must be taken only after reader.Read is done, including when Read throws. Tests should cover the subtle mismatches: single quotes, spacing, &apos; and &gt;, whitespace between elements, the declaration, comments, a trailing newline, and an empty element written as open/close.